The simulated switch reports one link speed for every port, taken from the unit's model. A gigabit unit cannot show a port that has negotiated down to 100 Mbit/s: speed, highspeed, the nway duplex/speed value and the front-panel LED colour all claim gigabit. Units should be able to mark individual ports as linked at 100 Mbit/s, and all per-port speed views should agree with that. Separately, if applying a SET throws partway through, the changes already made cannot be rolled back. Both matter because clients rely on consistent, all-or-nothing behaviour.

Today every per-port speed answer comes straight from `u.model->speedMbps`. `leds()` picks colour code 3 for gigabit and 1 otherwise from the model. `variable()` answers "nway" with "10" or "6" from the model, and computes `mbps` for "speed" and "highspeed" from it, or 0 without a model. Nothing about the port itself is consulted, so a port that in real life linked at 100 Mbit/s on a gigabit switch is impossible to represent.

I'll give `Unit` a set of ports linked at 100 Mbit/s and route all three uses through one static helper, `portMbps(unit, port)`. It returns 0 with no model, and the model's speed otherwise, capped at 100 for a port in the set. I use `std::min(100, speed)` rather than a flat 100 so that a slow mark on a model slower than 100 Mbit/s cannot raise its reported speed. Having one helper keeps the LED, nway, speed and highspeed answers from drifting apart. It also removes the unguarded model dereference in `leds()`. The no-model behaviour stays as before: "nway" on an up port still yields "6" because 0 is below 1000, and "speed" is still 0.

The second problem is in `apply()` for scalars and tables. Each one builds an `Undo` locally and returns it by value. If anything throws midway, such as an allocation failure or a map operation on a table row, the caller never receives the partial record and cannot call `undo()`. I'll change both overloads to fill an `Undo&` that the caller owns, recording as they go. In the scalar case the old cell is saved before any mutation, and the header comment should say this. Every caller of `apply()` must now construct the `Undo` first, call `undo()` in its exception path as well as on the later-failure path, and drop the old return value. Those call sites still need a look.

Edge cases I'm watching: a port in the slow set that is down still shows a dark LED and nway "0", because the up check comes first. Highspeed for a slow port must be 100 and speed must be 100000000, which is well under the 4294967295 clamp. The long `invalid_argument` message is only rewrapped; its text is unchanged.

Tests should cover a gigabit unit with one slow port. That port should answer speed 100000000, highspeed 100, nway "6" and LED colour 1. A neighbouring port should still report gigabit values and colour 3. A 10 Mbit/s model with a port marked slow should stay at 10. For the undo change, a test should force a throw during a table apply and check that `undo()` with the partially filled record restores the original rows.